Our lost-answer test covers only strokes sent after the button is released. A stroke now goes out in blocks while the mouse is still down, and nothing checks the case where the server commits one of those blocks but its answer never arrives, the line then drops, and the user keeps drawing and releases while it is down. That stroke must end up stored exactly once when the worker reattaches, with its stroke number kept and nothing written while the line was down. Please extend the test to cover a held stroke as well.

The test walks through a table of cases. Each case has a point count for the second stroke and the index in it where the statement with the lost answer begins. For each case it draws a first stroke (N 1..3, stroke 1). It then sets `beforeInsert` so that the gate cuts the line after the insert for N equal to `lostN` (4 plus `lostAt`). It draws the whole second stroke with `Stroke`, clears the hook and closes the gate. It expects exactly one cut and `UnstoredPoints()` equal to `points - lostAt`, and reads the rows directly. After that it reopens the gate and checks `StoredOnceBack`. All three cases send the stroke after release, so the live path, where blocks leave while `Drawing` is true, is never hit by a lost answer.

I want a fourth case marked `held`, with 30 points and the loss at index 10. In that case I drive the mouse myself. I press at the first point and move through index 9. Then I wait until the watcher has read 3 plus `lostAt` rows, which means the first block of the held stroke is stored, and I wait for the window to go idle. Only then do I arm the cut. That way the lost statement is a later block and not the one that fixes the stroke number. Next I move ten more points so that a block starting at `lostN` goes out, and I wait until the relay reports a cut. I close the gate, draw the remaining points, and release. The window must end idle, with `Drawing` false, even though the line is gone.

Exact numbers do not work for the held case. Blocks leave on a timer, so how many points sit in the lost block, and how many are still unstored after release, depends on timing. So I move the `UnstoredPoints` equality into the non-held branch. For the held branch I read the server directly and check bounds instead. The row count must be greater than 3 plus `lostAt`, which proves the block whose answer was lost really committed. It must be less than 3 plus `points`, which proves nothing was stored while the gate was closed. The last row must carry DN 2, so the committed block kept the stroke's number. The single-cut check still applies to both branches.

The hook needs some care. In the old flow it was cleared straight after the stroke. In the held flow the stroke is not over until release, so I keep `beforeInsert` armed while drawing. I clear it in one place, after the reopen and the `StoredOnceBack` check and before the third stroke, for both branches. Clearing it twice in the non-held branch does no harm. I should still check whether a resend at `lostN` during the reattach would trip the hook again, because that would show up as a second cut or a failed wait rather than passing quietly.

The ending of the test stays the same. After the reopen, `StoredOnceBack` must see every waiting point stored exactly once. Then a third stroke is drawn and the watcher ticks, so any double-stored block or wrong stroke number in the held case would show in the same checks as before. I also update the header comment to say the stroke keeps its number when the line goes while it is under the mouse.

What the test has to pin down is this. The first block lands before the loss. The lost block is committed but not acknowledged. Nothing is written while the line is down. Release completes with `Drawing` false. After the reattach, every point is stored once and all of them carry DN 2.